Saving a large file, tens of megabytes, through the atomic file writer stalls at the end. Nothing reaches the disk until the closing flush, which then has to push the whole file at once. The write-out should overlap with producing the data, so the final wait is short.

Right now AtomicFileWriter::write only calls fwrite into the stdio buffer and sets failed_ on a short write. The kernel is free to keep all those dirty pages in memory until the closing fsync, probably in finishWriting, forces them out in one go. For a file of tens of megabytes, that whole write happens at the very end, and the caller waits for it. I want the disk to start writing earlier, but I don't want an fsync per chunk, because that would block on every flush. sync_file_range with SYNC_FILE_RANGE_WRITE only starts writeback and doesn't wait for it.

So I keep a running count, unsynced_, in the class. Once 8 MiB has gone in since the last kick, I fflush so the bytes reach the kernel, ask it to start writing the whole file (offset 0, length 0), and reset the count. If fflush fails, I skip the kick and the count keeps growing, so the next write tries again. The whole block sits under #ifdef SYNC_FILE_RANGE_WRITE so platforms without the call still build. Errors from the sync_file_range hint are ignored: it is only advice, and the closing fsync still decides whether the write succeeded. A test should check that a file well over 8 MiB, written in many chunks, ends up byte-identical after finishing.